Emptying the shared page cache and cookies goes through a helper in the search module, RankscoutMod::PurgeUrlCache. Yet the results window, the update check, ranking runs, tests and benchmarks all just want the platform web layer's stores emptied. The operation belongs with the rest of network access in platform/web, so callers stop depending on a search-layer wrapper. What it empties must not change.

Right now every place that needs a clean slate includes search/url_cache_purge.h and calls PurgeUrlCache. That includes frmResults::Unload, RunUpdateCheck after the version dump, RankingRun::EndPage for shared access, the purge test and the benchmarks. The function has nothing to do with searching. It empties the URL disk cache and the cookie store, both of which live in platform/web. So the search layer is sitting between the platform and its own callers for no reason. I'll give platform/web/network_access.h the operation as platform::EmptyCacheAndCookies and point each caller at it. I could keep PurgeUrlCache as a thin forwarder, but that leaves two names for one action, so I'd rather drop the search header and its includes entirely. That means two ranking tests that include it without calling it also lose the include. The purge test already includes network_access.h, so it only needs the calls swapped and the using-declaration gone.

What has to hold is unchanged behaviour. After a purge, UrlDiskCache().EntryFiles() is empty and CookieStore().Cookies() is empty, so the next load reaches the server with no cookies. Purging stores that are already empty, even twice in a row, must not fail. Both stores also have to keep accepting entries afterwards, so a later Set-Cookie still sticks. The existing tests pin these cases down. I'll keep them and only rename the calls. The benchmark names can stay as they are.